The response-spectrum input can be validated, but the check only returns a message. It never says which field is wrong, so a dialog cannot put focus on the bad field. The batch reader of SPECX/Y/Z and FACX/Y/Z also applies its own limits on spectrum names and factors. These can drift from the editor's rules: the reader's factor check tests only "not below 0", while the editor also rejects a factor that is not a number. The reader and the editor should accept and refuse exactly the same spectrum names and factors. A fault should also report which field it belongs to.

Today response_spectrum_fault walks the X, Y and Z spectra, checking the name length against SPECTRUM_NAME_LENGTH and the factor for finiteness and sign. It then checks the modal, direction and missing-mass combinations, the damping ratio and the closely spaced fraction. It returns the first message it finds, or an empty string. The direction and missing-mass bounds are a bare literal 2, even though sum_combination_name offers exactly two names. Nothing tells the caller where the fault lies. Meanwhile the batch reader tests the name against its own SPECTRUM_NAME_LIMIT and the factor with not_below(0.0f). Probably that lets a NaN factor through where the editor refuses it.

I want the name rule and the factor rule each to live in one small predicate, response_spectrum_name_valid and response_spectrum_factor_valid. The validator and the reader will both call them, so the two can no longer disagree. I also add a SUM_COMBINATIONS constant beside MODAL_COMBINATIONS and use it for both sum bounds.

For the location I return a ResponseSpectrumFault holding a field index and the text. The index comes from a ResponseSpectrumField enum laid out in checking order. Per-axis fields are offset by the axis: spectrum names take 0..2, factors take 3..5, and the scalar fields follow. The field defaults to -1 with empty text when the input is sound. I keep response_spectrum_fault as a thin wrapper returning only the text, so existing callers and messages stay as they are. Keeping the field and the text in one validator keeps "first fault in field order" true by construction. The alternative is a separate function that maps messages back to fields, which would be fragile.

The header needs the enum, the struct and the predicates declared. The reader needs to include the response-spectrum header and swap in the shared predicates. The fuzz harness can assert that whatever an editor stored passes response_spectrum_fault. Tests should cover several points. A non-finite factor must be refused by both the validator and the reader. Each field must map to its index, including the Y and Z offsets. When two fields are wrong, the earlier field must win. A combination of SUM_COMBINATIONS must pass and one above it must fail. A sound input must yield field -1 and empty text.